The test-support SFTP and FTP servers each carry their own copy of the same scaffolding. Both own temporary root and work folders, launch a Python script under the Debian interpreter, wait for a "PORT n" line, report startup errors, expose host, port and root accessors, read a log file, and terminate the process on destruction. The copies can drift apart, and every new scripted test server would copy the code again. That shared behaviour should live in one place, and both servers should keep the public interface the tests already use.

Today SftpServer owns m_root, m_work, m_process, m_port and m_error. It declares its own destructor and deletes copying. It defines isRunning, host, port, hostPort, root, log, clearLog and python inline or out of line. Its start() checks that the folders are valid, runs /usr/bin/python3 with the arguments, waits up to 10 s for the process to start and up to 30 s for the PORT line, then fills in m_error if that fails. FtpServer does the same thing with a 15 s deadline and the log named commands.log instead of events.log.

I will have SftpServer derive from a common ScriptServer base and drop those members and methods from this header. The class then keeps only what is specific to SFTP: the options, the host key, url(), the user accessors, knownHostsFile(), scriptPath() and missing(). The base takes the log file name in its constructor. start() calls foldersReady(), builds its arguments with logFile(), and hands off to run() with a label and the 30 s timeout, so each server keeps its own deadline. SFTP still sets m_error itself when missing() reports an import problem, so m_error and m_root must probably be protected in the base. knownHostsFile switches from m_port to port(), and the .cpp needs its own QProcess include for missing(). Tests written against isRunning, errorString, hostPort, root and log should compile unchanged. They should also show that the server still reports its port, still writes a usable known_hosts line, and still returns log entries.